The ContextView constructor builds the whole view in one long block: it sets the white background and fixed width, then adds the intro and folder rows, the Claude/MCP row, the free-text row with its editor, and the hint schedule with its pickers. Finding or changing one section means reading through all of them. The sibling views (settings, tab detail sheet) are getting the same treatment. The constructor should read as a short outline of the view's sections, top to bottom. Each section should be readable on its own. Nothing the user sees or does should change.

The ContextView constructor does all of its work inline today. It sets the window palette to white, fixes the width to contentWidth, and creates a QVBoxLayout with 28-pixel margins, no spacing and top alignment. It then fills that layout in one pass. First come the intro label and the folder rows, followed by the Claude row with copyButton_ and a divider. Next are editButton_ and editorPanel_, which starts hidden, and another divider. After that comes the "Wie oft Hinweise" caption with the hour picker, which writes hintHour into the model through updateContext. Only then does it create noticeLabel_ and the remaining pieces. These are really separate sections packed into one function, and the constructor is hard to scan.

I plan to cut the body into private member functions, one per section, at the points where the dividers and the caption already separate it. They are addFolderAndClaudeRows, addFreeTextRow and addSchedule, and each takes the column layout. The constructor keeps the widget setup and the layout creation, calls the three functions in order, and then carries on with noticeLabel_ and whatever follows unchanged. I'm keeping the split at section level rather than per widget, so each function holds one coherent block. This matches what SettingsView and TabDetailSheet are getting, which keeps the three views consistent.

These need to be member functions, not free helpers in the anonymous namespace. The sections assign members such as editButton_, editorPanel_, copyButton_ and hourPicker_. They also connect to slots like toggleEditing and use model_. The declarations go into the private part of the header, next to refresh and rebuildFolderRows, with a short comment saying they build the view top to bottom into column. QVBoxLayout must be declared where the header needs it. The ContextView header probably already has it, but that still needs a quick check.

The main risk is order. Every member must still be assigned before anything later reads it. The sections run in the same sequence as before and noticeLabel_ is still created after them, so the initialization order stays the same. Lambdas inside the sections capture `this` or local values such as `value` exactly as before. Moving the code into a member function keeps `this` valid, so the hourPicker_ handler that writes hintHour behaves the same. I should also make sure no local variable declared in one section is used in a later one. If that happens, it would have to become a member or be passed along. From the sections as I cut them, the locals stay within their own block.

The layout and behaviour do not change, so no new test is strictly needed. Any existing test that builds a ContextView should still pass. Useful checks are that the editor panel starts hidden, that "bearbeiten" toggles it, that picking an hour stores hintHour in the model, and that the widget keeps its fixed width. A quick manual look at the view confirms the spacing and dividers are where they were.